Raster images placed in a drawing get their plotted size from pixel counts alone. The resolution a file declares is ignored. A PNG saved at 300 pixels per inch therefore comes out at the wrong physical size, unlike the same picture saved as JPEG, which should honour its JFIF or EXIF density. PNG images should respect the resolution they carry when it is given in real units. A declared aspect ratio with no unit should change nothing. Reading this information must not reopen the door to huge ancillary chunks being buffered.

Right now the PNG decoder tells libpng never to keep any ancillary chunk except the ones it handles itself. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. The comment explains why: a text chunk's declared length, up to 2 GiB, would otherwise be used as a buffer size, and libpng treats its own chunk size limit as only a warning for such chunks. tRNS is the only ancillary chunk that is read. pHYs is dropped along with the rest, so the decoder never learns the resolution and never sets density.

I don't want to loosen the blanket rule. Instead I'll add a second call to png_set_keep_unknown_chunks after the first. It uses PNG_HANDLE_CHUNK_AS_DEFAULT and names only pHYs, so libpng parses that one chunk normally. pHYs is nine bytes, so keeping it adds no large allocation. Texts and profiles stay skipped. The call order matters, because the later per-chunk setting is what carves out the exception. The comment needs updating to say that both tRNS and pHYs are used.

After the IHDR is read, a small read_density helper asks png_get_pHYs for the values. It sets density only when the unit is PNG_RESOLUTION_METER, and then calls density_per(x, y, 1000) for pixels per metre. With PNG_RESOLUTION_UNKNOWN the chunk gives only an aspect ratio, and I leave density untouched rather than guess a scale. That matches the JPEG side, which also ignores JFIF density without a unit. density_per and the density member are presumably shared through the row decoder base. I should still check how density_per handles zero values, since x and y can be 0.

Tests should cover four cases:
- a PNG with pHYs in metres produces the expected density;
- one with an unknown unit leaves density unset;
- one with no pHYs leaves density unset;
- a PNG carrying a text chunk with a huge declared length still fails or skips cheaply, as before.